The GUI tests that drive the board's screen with a peer program each carry their own copy of the same wait loop. The loop pumps panel messages, checks a condition, sleeps a little and gives up after 15 seconds. The SDL backend test has it as a lambda with a 10 ms sleep, and the board screen fixture has it as a static template with a 5 ms sleep. The copies have already drifted apart. These tests should share one way of waiting for the display to settle, so they behave alike and a change to the polling applies to all of them.

In the SDL backend test, a local lambda named waitFor takes a std::function<bool()>. It polls until a deadline 15 seconds away on steady_clock, calling panel::PumpMessages and then the condition, and sleeps 10 ms between tries. The board screen fixture has nearly the same thing as a static WaitFor template, except it sleeps 5 ms. The code is not broken. The trouble is that it is written twice, and the differing sleep intervals show that the copies are already diverging. Each file also pulls in chrono, thread, and in one case functional, only to support its private loop.

Both files already include GuiFixture.h and use guitest::MakePanel, so the guitest fixture is the natural home for a shared PumpUntil. It is better to put the helper there than to pick one of the two copies and have the other file include it. Every call site becomes guitest::PumpUntil, or plain PumpUntil after a using-declaration in the board screen test, and the condition lambdas stay as they are. The shared helper must keep the calling pattern both copies relied on: pump first, then check the condition, and return a bool that the caller wraps in ASSERT_TRUE or EXPECT_TRUE. Some conditions capture locals by reference, such as the peer HWND that StartPeer writes and the taps counter that is read. So the helper has to invoke the condition in the caller's frame, without copying state out. It should probably take a template parameter or a std::function. The deadline should stay generous, the 15 seconds both copies used, because the peer is a separate process and SDL window creation is not quick.

After the switch, the chrono, thread and functional includes come out of the SDL test, and chrono and thread come out of the board screen test, assuming nothing else in those files uses them. I still need to check that nothing else does. Other tests, such as the launcher end-to-end test with its WaitUntil taking a millisecond limit, also poll. That one has a different contract, so I am leaving it alone here.

The tests themselves check behaviour and need no new assertions. The peer's window is the only board window, mine shows kBefore without a second window appearing, after SIGKILL a new single window takes over showing black at 200,200, and a scaled injected tap reaches my panel once. What has to hold is that these still pass reliably, with the wait timing out at the same bound as before.